Saving login credentials writes the ID, the password and the "saved" flag in three separate file rewrites. If a later write fails, the file can hold the ID without its password, or the new credentials without the saved flag. Saving should leave the file either fully updated or untouched, so a failure never leaves half-stored credentials.

Today writeCredentials, when save is true, checks that the ID and password fit CP932. It then calls profile::writeString three times, once each for kIdKey, kPasswordKey and kSavedKey. Each call reads the whole file and rewrites it atomically, so each write on its own is atomic. The sequence as a whole is not: a failure after the first write leaves the ID on disk with no matching password. The fix belongs in the profile layer. I will generalise writeString into a writeStrings that applies a list of entries, in order, to one in-memory copy of the lines, then does a single writeAtomically. writeString then becomes a one-entry wrapper, so its behaviour should stay the same, including keeping the key as it is spelled in the file.

After that, the save path makes one writeStrings call with ID, password and "1", and the not-saved path writes only "0". MainForm::shutDown has the same problem with its five settings keys, so I will add an AppSettings::write overload that takes a list of pairs and use it there. Tests should pin down three things: a failed write leaves the file unchanged; a section that is missing gets one header, even with several new keys; and new keys keep their given order.